When no meter is recognised, the "Get data" dialog forgets the port the operator typed last time. The operator has to re-enter it, often a serial port that discovery never lists, on every download. The dialog should offer the last used port again.

The progress window also has problems. It does not take the keyboard when it appears, and Enter or Esc can hide it while a download is still running. Those keys should close it only after the download ends.

Today GetDataDialog::SetPorts fills the combo only from the DiscoveryResult. It selects the recognised port, or index 0 if there is none. A port the operator typed is lost as soon as the dialog closes. I'll remember the port the download starts with and give it to the dialog through a separate setter that re-runs SetPorts from the cached lastPorts_. That way the main window can call it after SetPorts without knowing the order.

Where to keep the port matters. I store it in the program's QSettings profile beside the window placement, not in an operator's settings file. The port belongs to this computer, and operators' files move between machines with backups. A hand-edited profile may hold anything, so loading accepts only trimmed text of at most 255 characters with no newline.

There are a few edge cases. If discovery does not list the last port, I insert it at the top, so a recognised port's index shifts down by one. A recognised meter still wins the selection, because that is where the meter is now. An empty remembered port changes nothing. The main window saves the port right after reading PortText.

For ProcessDialog, I track running_. I drop auto-default on its buttons so Enter reaches keyPressEvent, and I give focus to Close when the window is shown. Tests should cover two things. A port typed and then failing is offered on the next open. Esc, Return and Enter leave the window visible while running and close it afterwards.